When a delete of an object inside a folder has failed, the tree already treats that key as gone, but the bucket still holds it. Removing the folder then hits a bucket folder that is not empty. Removing a folder should retry those leftover deletes first and report an I/O error only if one still fails, so folder removal stays consistent under server faults.

Today the queue keeps deletes that failed in `owed_`, keyed by path. `ClaimBelow` can forget everything under a folder, and `OwedIn` reports the owed names so listings hide them. But `RemoveFolder` in Drive checks only the tree's file and folder counts and then calls `DeleteFolderImpl`. The bucket still holds keys the tree thinks are gone, so that call probably fails. I want the queue to settle everything owed under `folder + "/"` before the folder goes. It must try each key once only, right away, so a server that keeps failing cannot make it loop. If a delete for the key is already running, I wait on `changed_` until `DeleteRunsLocked` is false rather than start a second one. Then it returns `EIO` if anything is still owed under the prefix, and 0 otherwise. A set of keys already tried lets me restart `lower_bound` after the lock is released without going back to a key. Drive returns that error before it leases a filesystem. The model test should inject faults from the start, and sometimes more than one rule, so that failed deletes under folders actually happen.